After a download run, the per-chip result gives us the flash UID, the flash ID, the bytes written and the file names, but nothing about what actually went to the chip. We want each image listed with its size, its target address and its SHA-256 digest, so a run can be audited afterwards. We also want a chip that was retried to keep the error code from its first, failed attempt, instead of losing it once the retry succeeds.

Today the download result carries flashUid, flashId, bytesWritten and the list of file names. From those alone nobody can say which bytes landed at which address, or prove that the right image was written. I'll add a per-image list to the result. Each entry holds the size, the flash address and a hex SHA-256 of the payload. The downloader already has each payload in memory, so hashing it there is cheap. A single hash over all images would hide which file differs. The record for a retried chip also needs to remember the code of its first attempt. Right now a successful retry probably overwrites it, so I'll keep it in a separate firstCode field that stays 0 when there was no retry.

In downloadLandsByteForByte the tests should check that there are two images, and that the second one has b's size, address 0x80000 and the digest computed with QCryptographicHash. That pins the order, the address mapping and the hex encoding. In bootPulses I'll check that firstCode is 0x409f1 when pulses is 2 and 0 otherwise. The records the watcher collects still need a look to make sure they expose that field.